Start-up currently accepts a save folder that is the engine's data folder, where the installation key lives, or a folder above it. Saves may be shared or synced, so the key can travel with them. Start-up should be refused with a clear error naming both folders. It should also catch other spellings of the same place.

Today `chooseSaveFolder` picks the save path from the ini's SavePath, SavePathCSIDL and NoSave values and the data home. Nothing compares the result with `platform::getEngineDataFolder()`, so a SavePath pointing at or above that folder is used as is. I plan to declare a check and a message builder next to `chooseSaveFolder`. `WinMain` will call them right after choosing the folder, before the single-instance lock and before anything is created. On a hit it shows a message box, destroys the variables and returns 1. Whether the check should still run when NoSave is set needs a look.

A plain string prefix test is not enough. It misses symlinks, "." and "..", and it wrongly matches "/a/bc" against "/a/b". So both OS paths are normalised first, with links resolved only as far as the path exists, because the save folder may not exist yet. The comparison is then done whole component by component, and equal or ancestor counts as a hit.

Tests should pin down:
- equal folders
- a save folder that is an ancestor of the key folder
- a sibling that shares a prefix
- a link alias
- a ".." spelling
- a missing tail
- trailing separators
- message text that carries both paths